When more than a handful of jobs change at once, the job records we return can miss jobs that have already ended, because the bulk read only covers part of the server's jobs. Jobs still being sent also go stale once their events stop. Both should be reported correctly.

AskForJobs takes whichJobs as "not-completed" or "completed", and the records helper reads up to kJobsAskedOneByOne jobs one by one, and past that does a single listing from the oldest job on. A single listing with one whichJobs value probably cannot return both open and ended jobs, so a burst of changes can drop the jobs that finished in between. I want to let whichJobs be "all" as well, so that the path with many jobs can use more than one listing, starting from the oldest wanted id, and still get open and ended jobs. I prefer this to raising the one-by-one limit, which only costs more requests. The comments on AskForJobs and kJobsAskedOneByOne need to say this.

Second, a job that is still being sent can change without any new event. So JobChanges.jobs should also hold those jobs, and the feed should keep naming them until they are done; the incomplete set that AskForJobs fills is probably the source for this. Tests should check three things. With more than 20 wanted jobs, one of which has ended, the ended job is still returned in id order. Jobs the server no longer knows are left out. A job being sent keeps showing up in JobChanges until it is fully sent.